The command-line tools load the catalogue by building the browser's widget tree item with a null QTreeWidget. That ties headless code to a Qt widget class it never displays. The tools should load and register every catalogue module without any widget dependency, and behave exactly as they do now.

Today RunScenePick, like the other tool commands, builds a BaseTreeItem over a null QTreeWidget, casting nullptr to pick the right constructor. The code relies on this only for a side effect: building the tree creates and registers every module. Then ModuleInstance::LoadProjectInstances can find them. That forces base_tree_item.h and QTreeWidget into headless code. I could keep BaseTreeItem and add a widget-free constructor, but it would still be a GUI tree item. The cleaner path is a plain folder model with a static CatalogueFolder::Load(modules) that returns a unique_ptr.

Every tool site needs the same swap, and so does any member declared as unique_ptr<BaseTreeItem>. The now-unused QTreeWidget includes come out too. Order matters: the tree must still be built after Material::LoadAll and before the project instances load. The tree must also stay alive while the instances use the modules. A test should check that after Load every module from the catalogue resolves through Module::GetModule, and that scene-pick output stays the same.